The map benchmark reports building and sending a one-hour track together, plus the bare script round trip, but it never says how long the page itself spends handling the start call. That is the cost paid on the UI thread, so the benchmark should measure that call on its own and print its median.

Right now the benchmark times the track text build, the combined build-and-send through StartMapTrack, the ticks, and the round trip of a trivial script call. Page-side work on the start call is buried inside the send figure along with text construction and transport, so I can't tell how much of it blocks the UI thread. I'll build the start script once, outside the timing, from gps::BuildMapTrack over track.records() run through gps::StartScript and converted with platform::Utf8ToUtf16. Then I'll run page.RunScript on it trackRuns times and collect the times into a startCalls vector. Building it once keeps the cost of making the string out of the measurement. This is better than subtracting the round trip from the send figure, which would only be a guess.

I'll put this loop before the kestraMapState() query, so the reported state still comes after a start call. Re-running start repeatedly assumes the page tolerates being restarted, which I should check. The median joins the round-trip line in the printf, so one output line gains one number.